Screen reader users get wrong or missing speech in dialogs. A field with two labels in one place, where the program hides one, can be named by the hidden label. When a list gains focus, only the list is spoken and not its current item. Both should be read correctly.

Today `LabelOf` walks back from a field and takes the first static or switch it meets, whether that label is shown or hidden. In DLOG_Legend the count field has two labels in one place, and the program shows one of them by mode, so the field can be named by the hidden one. I will have `LabelOf` skip hidden labels. Because a label's visibility now affects names, `ShowWindow` has to tell the accessibility layer when a control really changes between shown and hidden. So I declare `ShownChanged` next to `LabelTextChanged` and `GroupTitleChanged`, and call it only when the state actually flips.

For lists, Qt announces only the list itself when it takes focus. I add `ListBox::AnnounceCurrentItem`, called from `focusInEvent`, so the current item is spoken as focused. Tests should pin down that the field's name and its label relation follow the label that is shown, both at start and after a radio click switches modes.